Labels that respond to clicks look exactly like ordinary static text on Windows. They have the same font and the same colour, and the pointer does not change over them, so users cannot tell they can act on them. Such labels should read as hyperlinks. They should be underlined and shown in a link-blue colour, and the pointer should become a hand when it hovers over them. Explicit colours or font choices set on the label must still win. A disabled clickable label should not advertise itself with the blue colour or the hand cursor.

Today the Win32 binder makes three fonts in its constructor: font_ (Tahoma), bold_font_ (Arial, bold) and fixed_font_ (Courier New). When create_controls builds each native window it picks one of these. fixed_font comes first, then bold, then the default. In the WM_CTLCOLOR handling, text colour is set only when the model has a fore_colour other than kDefaultColour. WM_SETCURSOR does something only when busy_ is set, and then it shows the wait cursor. Nothing looks at Control::clickable, so a clickable Label gets no visual cue at all.

I'll add a fourth font, link_font_. It matches the normal Tahoma one (-11, FW_NORMAL) but has underline turned on. It is created beside the others, deleted in the destructor, and declared with the other HFONT members in the header. In create_controls I work out a "link" condition: kind() == Kind::Label && clickable. I put it last in the font chain, so fixed_font and bold still take priority. An explicit font request on the model therefore isn't overridden. I could have made the underline come from a font built per control, but a single shared font matches how the other three are handled and is cheap.

For colour, the link blue, RGB(0, 0, 204), goes in as an else branch after the explicit fore_colour check. A label with a custom colour keeps that colour. The blue applies only when enabled() is true, so a disabled link falls back to the system text colour. The font, though, is picked once at creation and stays underlined no matter the enabled state. I accept that, because the colour and the cursor are what signal interactivity.

For the cursor, WM_SETCURSOR reaches the parent with wp set to the HWND under the pointer. After the busy_ check, which must still win, I look that handle up with find_control. If it is an enabled clickable Label, I set IDC_HAND and return TRUE so the default handler doesn't reset the cursor. Otherwise it falls through to break as before. One thing still needs a look: whether static controls deliver mouse messages at all without SS_NOTIFY. If clicks already work, they probably do, but I should check the hit-testing in this path.

Tests should pin down a few things. A clickable label gets the underlined font, while a clickable label with bold or fixed_font keeps those fonts. The text colour is blue only when there is no fore_colour and the label is enabled. The hand cursor shows over enabled clickable labels but not disabled ones, and the wait cursor still wins while busy. Non-label controls with clickable set should be unaffected.